Remove Duplicates deletes every repeated keyword at once. It does this even while a filter hides some of those rows, so people lose rows they never saw. The removal also cannot be undone as one step. Before rows the filter hides are thrown out, the user should be asked. The whole removal should then be recorded in the undo history as a single "Remove Duplicates" action, so one undo brings the rows back.

Right now RemoveDuplicates calls RemoveDuplicateRows. That function walks the rows in order and inserts each Keywords cell into a KeywordSet built from the locale and a printable-ASCII flag. Every row whose insert fails is marked, and the marks go straight to DeleteMarked. Finding the duplicates and deleting them happen in one call, so the caller never sees which rows are going. That leaves no point where I can check them against the filter or open a history step around the deletion.

I'll split the detection into DuplicateMarks, which returns the vector<bool> on its own. RemoveDuplicateRows stays as a thin wrapper so its current callers keep their behaviour. When there are fewer than two rows, the mark vector is sized to the row count and all false, in place of the early return of 0. DeleteMarked on that vector should then remove nothing; that is worth confirming. RemoveDuplicates takes the marks and passes them to AgreeToHiddenRows with HiddenDuplicatesQuestion. This matches how RetryFailed now asks about hidden rows. If the user declines, nothing is deleted and no message appears. Otherwise the deletion runs inside a scoped ws.History.Command("Remove Duplicates"). The step closes before the status text and the message box, so only the table change is recorded.

Tests should check three things. First, DuplicateMarks keeps the first occurrence and marks the later ones. Second, tables with zero or one row give a vector of the right size with no marks. Third, declining the hidden-rows question leaves the table untouched. It would also help to check that a single undo restores every removed row. I still need to look at what AgreeToHiddenRows does when the filter is empty, and at whether it can narrow the marks to shown rows; here the vector is passed as const.